How a browse list re-reads its page depends on state left in the engine between calls. To re-read a page whose order and range have not changed, for example after another window moved records, a caller has to set a flag on every engine and then refresh. If that refresh stops early, the flag can stay set and trigger a re-read later. Locating past the last record is meant to show the last page with its last row highlighted, but when a page is already shown the list stays where it was. A refresh should say directly what it wants.

Today `refreshPage()` takes no arguments and acts on `refreshMode_`, which each caller sets just before calling it. `locate()`, `firstPage()` and `endFormCall()` all work this way. The branches in `refreshPage` do not match the modes well. The record branch runs only for `RefreshOnRecord`. Any other mode, `RefreshLast` included, falls into the kept-position branch whenever `rows_` is non-empty, and that branch then overwrites `refreshMode_` with `RefreshKept`. `backward` is computed only after that, so it comes out false. `locate()` fills with `addRows` false, so rows that are already shown survive. The result is that a locate which finds nothing positions by the kept row and never reads the last page backward. `firstPage()` only gets a read from the start because it clears `rows_` first.

Re-reading also depends on state. `forceRefresh()` sets `forceRefresh_`, `checkSortOrder()` reads it, and only `endRefresh()` clears it. `endRefresh()` returns early when the engine is closing, so a stopped refresh leaves the flag set. The two-list `Placement` window has to flag both engines and then call `refreshAll()`. The benchmark follows the same two-step pattern.

My plan is to make the anchor a parameter. `refreshPage(Anchor)` takes Record, Kept, First or Last, and the mode member goes away. Kept uses the highlighted row, or the last row when `current_` is out of range, and reads from the start when the page is empty. Last always reads backward. `firstPage()` reduces to `refreshPage(Anchor::First)`. That works because First now goes straight to `toStart()` whatever rows are shown, so the early clear is no longer needed.

For re-reading, `windowRefresh`, `checkOrder` and `checkSortOrder` take a parameter: read only if changed, or read again. It defaults to the first, so existing callers behave as before. I considered keeping the flag and just clearing it more carefully. I rejected that because the window that asks for the re-read is always the one that calls the refresh, so passing the choice along leaves nothing behind.

The other changes follow from this. `forceRefresh()` goes. The benchmark and `Placement::moveAll` pass the read-again choice, and `refreshAll` has to forward it to each engine's `checkOrder`. I also want to drop `request_` along with `inFormCall()` and `restoreRequest()`. They only mirror requests the engine already hands to `GlobalRequest`, but I still need to check that no window calls them. That matters now that `Browse` is being reshaped into a list-window pane. I'll rename `closing_` to `stopped_`, since `readFailed()` sets it as well as `stop()`, and the name should not suggest the window is closing.

A test should cover several cases. A locate with a shown page and no match has to show the last page with its last row current. A refresh that asks for a re-read has to read again even when order and range are unchanged. A default refresh made afterwards must not re-read. A form call that deletes the highlighted row has to keep the page near where it was. If the deleted row was the last one, the page has to keep the new last row, and if the page is now empty, it has to come back from the start.